When I get into a vehicle that is already moving, for example after switching to a character who is driving or when a mission hands me one, the gears drop to 1 and brake it hard at once. Also, a car leaving a ramp gets its fall held back. Instead, entry should pick a gear that fits the speed, and a wheeled vehicle in the air should fall normally.

Right now GearEntryReset takes no vehicle and always sets gear 1. GearStep then calls LimitSpeed, which scales the velocity back to the limit when the speed is above it and the velocity agrees with the speed. Taking over a car at speed therefore brakes it immediately. The same scaling runs while a car is airborne, and it cuts into the velocity the game uses to make it fall, so a jump floats. The fix is for GearEntryReset to take the vehicle, start at gear 1, and step up while the speed exceeds that gear's limit, stopping at GearCount. A standing vehicle still gets gear 1.

For the air case, GearStep takes a `wheeled` flag and passes it on. LimitSpeed then skips the pull-back when the vehicle is wheeled and not on all its wheels. Boats have no wheels, so they must still be limited. Callers need updating so they pass the vehicle and the flag. Tests should check:
- the entry gear at zero, at a middle speed and above every limit;
- that an airborne wheeled vehicle keeps its velocity;
- that an airborne boat is still pulled back.